Writing a spool file or a copied file takes several separate steps today: create a temporary file, write it, sync it, close it, then rename it over the target. Each caller has to get that sequence right. A failure partway can leave the temporary behind. Writing new content for a path should be one operation that either lands whole and durable after a power cut or leaves the old file untouched. The fault-injecting test file system needs to follow the same shape.

Right now the FileSystem interface has Create and Rename, and its Writer has Sync and Close. Both callers, App::convert and copyFile, each build their own path + ".tmp", write to it, sync, close, and rename. The OS writer opens an append file and syncs it by path. If a read or write fails, the temp file is left behind with partial content. I want to fold that sequence into one Replace(path) that returns a Writer with only Write and Commit. The OS side can then rest on sys::TwinWriter, which flushes and moves the new content into place. An uncommitted writer throws away what it wrote and leaves the target as it was. That is better than keeping Rename as a separate call, because the atomic-replace contract then lives in one place and not in every caller.

FaultyFiles has to follow the interface. Its Create becomes Replace, hit as "replace". Sync and Close collapse into one Commit, hit as "commit". Rename goes away. The op list in the Fault comment needs updating to match, and any tests that inject "create", "sync", "close" or "rename" faults have to be rewritten. Tests should check two things. A failed write or commit leaves the original target untouched. A read error during copyFile leaves no ".tmp" behind.